Each program's main frame carries its own copy of the same "maximise whenever shown" handler, along with its own re-entrancy flag. Four copies are already drifting apart. The framework's frame window should offer this behaviour once, so each main window can ask to always fill the screen.

Today the revuzavi CMainFrame overrides OnShowWindow. It calls the MDIFrameWnd base, then bails out if the window is being hidden, is already zoomed, or a maximise is already in progress. Otherwise it sets maximising_, calls ShowWindow(SW_SHOWMAXIMIZED) and clears the flag. The maximising_ guard is needed because ShowWindow re-enters OnShowWindow. Zevril and the two FrameWnd-based editors, including kelmf, repeat this almost word for word. One copy already has the condition inverted into an if-block, which shows how the copies drift.

I'm moving the logic into plat::FrameWnd::OnShowWindow, keeping the same guard, and putting the re-entrancy flag there. A stay_maximised_ switch defaults to false, so frames that don't ask keep their current behaviour. Each main frame just calls SetStayMaximised(true) in its constructor. I'm choosing an opt-in setter over always maximising in the base, because child and other frames must not change. Every app needs the same cleanup: drop the override, its declaration and the maximising_ member. A test should check three things: showing an opted-in frame leaves it zoomed, re-entry doesn't recurse, and a frame that hasn't opted in isn't maximised.